The switch panel window tests take too long and say the same things several times. Many separate tests each open the front panel, start a scan on 40 m, and then check only a little. Some of them also walk through every key in all six menu pairs, or through which limit texts get refused, and those rules belong to the key table's and the scanner's own tests. I want fewer, longer window tests. They should still cover opening, hiding, key faces and codes, scanning, VFO A following the radio, and which limits get corrected, refused and saved, with no loss of what is pinned.

Right now the window suite opens a fresh front panel for almost every behaviour. `OpensOnceAndKeepsItsMenus` and `EscapeEnterAndTheCloseBoxHide` both open the panel and reopen it with the "SW Panel" button. `ScanStartsWithSavedLimits` and `VfoAFollowsTheRadioWhileItScans` both save 7000000–7100000, call `ScanOn40m`, and start a scan. `UpperLimitBeyondTheBandIsRewrittenAndSaved` and `LowAboveHighStartsNothingAndSaysWhy` both drive the limit edits. Each start costs a window and a round of talk with the pty peer, and the overlap makes it hard to see what each test adds.

The plan is to merge each pair into one test, with a name that says both things. In the first merged test I open the panel once, check its title, parent and tabs, and advance both menus. Then I run the `hiddenBy` lambda for Escape, Return, keypad Enter, the close box, and Return in the low limit edit. After that I check that the menus survived and that nothing went out and no prompt appeared. Reopening after each hide already shows that the same window comes back, so the old separate close-and-reopen step is no longer needed.

For `EveryKeyLooksAndSendsAsItsMenuSays`, the window does not need all six menu pairs. Those pairs are a property of `KeySwitchMenus`, and the key table's test probably walks all six and checks that every code stays within 1..69. Here I check three states: the first menus, after "next key menu" where the digits turn red, and after "next config menu" where the items do. That covers both shades, the face labels and the codes sent. Comparing `b.text().toStdString()` with `face.label` lets me drop the `qs` helper. I also drop the "three clicks back to Tap / Rate" checks, because they belong to the table.

The scan tests merge in a set order. I check the saved limits, then let VFO A follow the polled reports while the scan runs. Then I press "Resume" once and "Stop Scan" once, which together send SW31 twice. After that the panel is back to ready, the high edit shows "   7100.00" on grey, and the poll goes back to DS then BG. I lose the repeated Resume and the second Stop that sends nothing. The limits test still shows that Stop sends nothing when there is no scan.

In the limits test I read the registry before `Open`, so "not saved" can be compared against whatever was stored before the test. With no saved limits I type 7200 and 7100. The scan must send nothing, show `kLowAboveHighError` in error style, keep Scan enabled and "Get Limits" showing, and leave the low edit writable. "SW Panel" then clears the status line. A second click on Scan shows the error again, because the edits are still wrong. "Get Limits" restores 7000/7300. Then the existing 7025.5/7400 case must clear the status, rewrite the high limit to 7300 and save 7025500/7300000 to the file. I stop asserting `Scanner().State()` here, because the visible controls are what the window should answer for.

I replace the local `View()` with the fixture's `view()`, which the fixture probably already provides; that still needs a look. I can then drop the unused `QElapsedTimer` and `QTemporaryDir` includes. The second-copy check in the program tests probably also moves into the control test that is already running. The tests should still pin every visible effect, every code sent, and every registry value that the separate tests pinned before.